When the sample saves a screenshot, it always writes nevrik-N.png into the current working directory. That directory is whatever folder the program was launched from, so screenshots end up scattered, or somewhere the user does not expect. The message then gives only the bare file name, so the user cannot tell where the file went. Screenshots should go next to the sample program. When that folder will not take a new file, for example because the install is read-only or the folder has since been removed, they should go to the current folder. The message should report the full path of the saved file.

Today saveScreenshot builds an io::SystemFileFactory on ".". It searches for the first nevrik-N.png, counting up from 1, that does not already exist. After reading the pixels from the frame buffer, it creates that file and writes it with TranslatorPNG. Both the success and failure messages print `name`, which is only the file name, relative to wherever the process was started. Nothing ties the output to the program, and nothing tells the user which folder received it.

I want the program's own folder as the primary destination, taken from platform::Executable::getFolder(), with the current folder as the fallback. The numbering loop would otherwise appear twice, so I'll move it into a helper in the anonymous namespace. The helper takes a folder and returns the created file. It also hands back the full path through an out parameter, using files->join(name), so the messages can print where the file really is. Passing an empty string as the folder means the current folder. I still need to check that SystemFileFactory reads an empty root that way. The helper does both the exists() search and create() in one call, so a failure in the first folder cannot leave a name that was checked in one place and created in another.

The fallback triggers only on io::IOException, which is the exception I expect create to throw when a folder accepts no new file. I still need to confirm that the factory really throws IOException for a missing or read-only folder, rather than some other object::Exception. Other exceptions, and an IOException thrown by the fallback itself, fall through to the existing outer catch, which prints "Cannot save the view:" with the description. The pixel read moves ahead of the path choice unchanged. `path` is declared outside the try block so that the final "Cannot save the view as" message can use it. If the PNG write fails, `path` holds the attempted location. If creation fails in both folders, the outer catch reports the error, and that message does not print a path.

A test should run the sample from a folder other than the program's folder, trigger a screenshot, and check three things: nevrik-1.png appears beside the executable, not in the working folder; a second shot becomes nevrik-2.png; and the reported text contains the full path. A second case should make the program's folder reject new files, probably by running a copy of the program from a folder made read-only. The file should then land in the working folder. The process helper's new `program` parameter looks suited to that setup.